Each category section in the process list still shows its items as plain title-only text lines, a placeholder from before the real item row existed. These lines have none of the real row's look or behaviour. The groups section is moving to its real group rows at the same time. The process sections should now show the real item rows, built from the model and the shared animation timeline. Each row should stay reachable by item id, so tests and the popover can find it. Until this is done, the process list looks and behaves unfinished.

Today the section builds a plain QWidget with a QVBoxLayout as its rows container. It keeps a map from row id to QWidget. `updateRows` walks `section_.rows` in order. For each row it either reuses the matching widget from `rowWidgets_` and sets its title, or it creates a new `PendingItemRow`, which is a `TextLine` with 8/6 margins showing only `row.title`, named "row:" plus the id. It moves the widget into the right layout index if needed. Any widget whose id is no longer present is removed, hidden and deleted later. `rowWidget(id)` looks an id up in the map and returns a bare QWidget.

Swapping the placeholder for the real row view inside this same loop is the obvious route, and it is how the groups section is being done. I would rather not copy the keyed reuse, reordering and teardown into the process section. An item list is exactly that job, and the item rows probably need more from their container than a vertical layout gives them. So I'm giving the section an `ItemRowList` that owns the item rows. It is built with `model_` and `timeline_` and keeps the spacing of 1 and the object name "sectionRows". `updateRows` then just hands the list `section_.rows`. `rowView(id)` forwards to the list's own lookup and returns a typed `ItemRowView*` instead of a QWidget, and `rowsView()` returns the `ItemRowList*`.

The header has to follow. `rows_` becomes an `ItemRowList*`. `rowsLayout_` and `rowWidgets_` go away, along with the `<map>` include and the QVBoxLayout forward declaration. Forward declarations for `ItemRowList` and `ItemRowView` come in. In the source, `TextLine.h` is no longer needed. `Look.h` is included directly, since it probably came in through `TextLine.h` before. Callers of the old `rowWidget` need to move to `rowView`. Code that cast or used the rows container as a plain layout widget still needs a look. The popover's `LinkFocusState` is becoming a child object so that rows can find it among their ancestors' children. That suggests the item rows depend on sitting under the popover, and tests that build a section on its own may need that parent in place.

The edge cases are the ones the old loop handled, and the list must keep handling them. A row that survives an update must be the same object, updated in place and not rebuilt. Reordered rows must land at their new index. Rows that vanish must leave the layout and be destroyed. An empty section must give an empty list. I still need to check that `ItemRowList::setRows` keys by `row.id()` the way the old map did, and whether it names rows so that object-name lookups keep working.

A test should build a section with a few rows and check that `rowView(id)` returns non-null `ItemRowView`s in model order. It should then push a new section with one row dropped, one added and two swapped. The surviving rows must keep their pointer identity and move to their new positions. The dropped id must return null, and the new id must return a fresh row. Calling `setSection` with an equal section should leave everything untouched.